Two test files each declare their own identical list of the eight screens in an anonymous namespace. If a screen is added or reordered, the copies can drift apart. The test suites should share one list of all screens, start menu first, so the runtime tests and the loading tests stay in agreement.

This runtime test file keeps a file-local constexpr array allScreens holding the eight ScreenId values, from frminizio to frmpunteggio. Another test file declares the very same array in its own anonymous namespace, next to its loadedScreens helper. The two are copies, and nothing keeps them in step. I'll move the list into the shared test header that already defines TestProgram, in namespace test. There I'll mark it inline constexpr so the single definition can be included from several translation units without violating the one-definition rule. I'll give it a short comment saying the start menu comes first, because the order matters.

Each consumer then drops its local copy and adds using test::allScreens next to the existing using test::TestProgram. The loops that use allScreens probably need no other edits. The other file keeps its anonymous namespace because loadedScreens still lives there. While I'm here I'll also rewrap an overlong range-for over the grading messages. The tests themselves don't change meaning. They should still build and pass unchanged with the shared definition.